Matching --grep patterns against line texts is slower than it needs to be when a pattern is just a plain string: every line still goes through a full regex matcher call, even with PCRE2's JIT. Plain patterns with case kept should be found noticeably faster, with exactly the same matches as before.

Today each entry in Patterns holds a compiled pcre2_code, its match data, and a jit flag, and find always hands the text to PCRE2. For a pattern with no special character and no case folding, the regex can only match its own bytes, so a direct byte search gives the same spans. That holds for UTF-8 too, because a valid UTF-8 needle cannot match partway into a character, and invalid bytes in the text never equal the needle's valid sequence. The per-call cost of the matcher dominates when lines are short and many. I'll keep the regex path for everything else and add an optional std::boyer_moore_horspool_searcher built once per pattern. It needs <functional>. Its iterators must stay valid, so the literal lives in a unique_ptr<const std::string>. That way moving the Compiled struct doesn't move the characters, which a plain member string with small-string storage would. I'll search for the last byte first with memchr-style scanning before using the table.

Elsewhere, construction has to decide what counts as special. Probably it should be any regex metacharacter, or any option like caseless. It then fills literal and searcher, and find has to honor `from` and return the same Span. Tests should compare literal and regex results on repeated matches and on overlapping candidates. They should also cover a match at the text's end, a single-byte pattern, texts with invalid bytes, and multibyte needles.